Loading a script reads the whole file into memory first and only then converts it. A large script therefore holds the raw bytes and the converted text at the same time, and the memory budget is charged for the full file up front. The plain loading path skips the budget and progress entirely. Scripts should instead be read and converted as they come off the disk, and only the memory actually held should be counted. Cancelling, over-budget refusal and read failures (with a reason the caller can show) should behave as they do for the other loaders.

Today ReadScriptFile fills a platform::FileBytes with the whole file and charges its size to a calc::LoadHolding. It then charges the reserved room for the text and walks the view in 64 KB pieces. Each piece is converted with ScriptFromFile and appended, and the text's block grows by doubling under the budget. A LoadProgress reports progress, and ReadScriptFile logs the abort line itself. LoadScriptFile reads the file whole and converts it in one go, with no budget, no progress and no pieces.

The problem is that the file's bytes are held whole for the entire conversion. At the peak, a script costs its file size plus its text. The budget also counts plain byte sizes, not the heap blocks that are really allocated. I want the script to go through the same streaming load the other readers are moving to. The file then arrives in blocks, open and read failures come back with a reason I can hand to the caller, and abort and refusal map onto kAborted and kOverBudget. Abort reporting probably moves into the stream, and I still need to check that it logs the same line the old code did.

PieceEnd no longer works for this. It looks only forward inside one view, and it assumes the whole file is there. With blocks, a CR LF or a UTF-8 sequence can straddle two blocks, and at a block's end the next byte is unknown. I'm replacing it with a test of whether a cut before position p would split something. Inside the bytes, the test looks at the next byte: an LF after a CR, or a continuation byte whose lead byte is at most three bytes back and needs more bytes. At the very end, it assumes the worst: a trailing CR, or a lead byte that is short of its full length, may split. Within a block I push the cut forward from kPieceBytes. On a block's last piece I pull the cut back instead and keep the trailing bytes in a tail.

When the next block arrives, I join the tail with at most 8 of its bytes and advance until no split remains. If the whole block is used up that way, the window becomes the new tail and I wait for more. After the last block, the tail is appended as it is. I check whether the stream stopped or failed before that final append, so a partly read file never becomes text.

For the budget, I charge calc::HeapBytes of the reserved room, plus two conversion buffers of three times a piece. I don't know that ScriptFromFile's growth is bounded this way, so the two buffers are my estimate. When the text grows, I take the new block before reserving and give back the old one's HeapBytesOf afterwards. I'm cutting the piece size to 16 KB so the conversion's temporary strings stay in the heap's ordinary blocks and are not mapped and unmapped for every piece. LoadScriptFile will delegate to ReadScriptFile with no host, so both paths share one conversion. ReadScriptFile gains an optional reason pointer, and its declaration and callers need a look.

Tests should feed files whose CR LF pairs, two- to four-byte UTF-8 characters and Windows-1252 bytes fall exactly on block and piece boundaries. The result must be byte-identical to converting the whole file at once. They should also cover a file ending in a lone CR or a truncated sequence, an empty file, a budget too small for the file, and a read failure that sets the reason.